Today the image list panel reaches the user through two separate seams: a shared message-box object and a standalone function for the multi-select JPEG file chooser. The main window assembles that chooser by hand around its single file dialog, and the hooks struct exposes both seams separately. Message boxes and file questions should sit behind one injectable service, so that every file question of the window goes through the one shared dialog. This keeps the panel, code panel and text-block editor consistent and lets tests script all user prompts in one place.

At present ImageListPanelEnv has a shared_ptr to MessageBoxes plus a chooseImageFiles std::function taking the owner, the initial folder and a title. MainWindowHooks mirrors this with a messages pointer and its own chooseImageFiles function. When the hook is empty, MainWindow builds a lambda that configures fileDialog_ inline: it clears the file name, sets must-exist and multi-select, sets the owner, title, JPEG filter and initial folder, turns off the cancel error, shows the dialog and returns the Filename. That leaves file-dialog knowledge scattered, and tests must fake two separate things.

I am folding both into one Dialogs service. The panel env and the hooks each get a single shared_ptr<Dialogs>, and MainWindow defaults it with ModalDialogs(fileDialog_), so the real implementation wraps the one cFileDialog the window owns. I am not adding more std::function members for each file question, because that would keep the per-call setup duplicated. The same pointer goes to TextBlockEditor and, through SetDialogs, to CodePanel. The image list panel's source file still needs to switch its command 0 to the service and keep the multi-file result format it parses today.

The shared dialog keeps its state between uses, which is the edge case. A name left behind by another window must be neither offered nor taken for a choice, so every call sets everything it needs. A test should pre-load the shared object with a stale filename, call ChooseOpenFile through ModalDialogs, and check the returned path and the request flags: must-exist, not save, not multiple. The access-specifier indentation changes are formatting only.